When a grid drop-down's pop-up is opened and the person moves through rows and then presses Escape, the control should give back its old text and its old item together. An OnChange handler that fires while the text comes back should read the item that belongs to that text, not the row the person had moved to. Otherwise programs see mismatched state. The other drop-downs need the same guarantee.

In the grid drop-down, moving in an open pop-up updates the text, and Escape has to undo that. The concern is the order of the restore. If the text is put back, and OnChange fires, before ItemIndex is put back, then a handler that reads ItemIndex inside OnChange sees the row the arrows landed on. That pairs the old text with the wrong town. The detail and multi-column drop-downs have the same risk, so each gets a matching test, and the shared picker walk now records text together with item.

The test has to pin the pairing, not only the end state. For several cases (start at item 1 and press down twice, start at item 3 and press up, start with no item and press down twice), I open with F4 and press the keys. Then I clear what has been told, press Escape, and check three things: the pop-up is closed, ItemIndex equals the start value, and Text equals the original. Every OnChange fired during the cancel must report "text / city of the current item", and that must equal the original text on both sides. The no-item case covers ItemIndex -1, where the item part is empty and so is the original text. An empty told list also passes, because a cancel that changes nothing need not fire. The fix in the control probably restores the item before, or together with, the text, and that still needs a look.